On a machine with no fonts installed at all, the program does not say so. It starts anyway, and the user gets windows full of empty boxes with no clue why. What is wanted instead: when no font can show text, the program writes a plain sentence to stderr saying it cannot start for want of a font and suggesting a font package to install, then exits with a failure code and does not crash. When any font is present, it must say nothing extra. The font tests should pin both cases down.

The font test today only checks one thing. On a machine without the named fonts, the text display still gets a fixed-pitch font, so the typed character's shape lands at PenX. Its main comes from QTEST_MAIN. Nothing checks what start-up does when there is no font at all. The start-up is gaining a check for that case, probably declared in ui/twips.h next to installFontSubstitutes as checkFontsCanShowText, and I want a test that holds it to its promise. I still need to look at exactly where main calls it.

The obstacle is fontconfig. It reads its configuration once per process, so I cannot switch from "no fonts" to "some fonts" inside one test run. I also cannot take away fonts the test process has already loaded. So the test binary runs itself again as a child process. I write my own main in place of QTEST_MAIN. When TAPWELL_FONT_CHECK is set, main copies that value into FONTCONFIG_FILE before the QApplication exists, installs the substitutes, runs only the font check, and returns 0 or 1. Otherwise it builds the QApplication, sets Qt::AA_Use96Dpi, and hands off to QTest::qExec as usual. Starting a separate helper program would be the other route, but then the build would need another target just for this. Running the same binary again keeps the check next to the test that uses it.

For the "no font installed" row, the test writes a fontconfig file into a QTemporaryDir. The file names no font directories, only a cachedir inside that same temporary directory, so fontconfig writes no cache anywhere else. For the "only the DejaVu fonts" row, the child inherits whatever FONTCONFIG_FILE the test run already uses. That is probably a config limited to DejaVu that the test setup provides, and it needs checking. The child gets up to 60 seconds, because fontconfig may build a cache on first use. writeFile comes from the shared test files.h.

The test pins down the following. The child always exits normally, never by a crash or signal. Its exit code is 0 when fonts exist and 1 when none do. With fonts, stderr is exactly empty, so the check adds no noise to a normal start. Without fonts, stderr begins with "Tapwell cannot start: no font" and contains "Install a font package", so the user learns both the cause and the cure. On failure, the assertion messages print what the child actually wrote, so a mismatch is easy to read.